A user whose key has been deliberately set, even to an empty value, is still reported as having no credentials. Separately, in the RTF export the per-loop access rows run together with no line ending after each value. Both should be fixed.

Right now User::hasCredentials returns true only when _password or _key is non-empty. That treats a key that was explicitly assigned but holds nothing the same as one that was never assigned, which is probably wrong for this user model. The key type appears to tell "unset" apart from "empty", so asking isUnset() fits the intent better than adding a separate flag on User. I still need to confirm what isUnset() means for a default-constructed key. A test should cover four cases: an empty password with an unset key gives false, with an explicitly set empty key gives true, and either a password or a key alone gives true.

In exportText, the RTF branch appends each access(j) row with no line terminator, so loop entries run together. I'll append "\r\n" to the value passed to appendRtfUserRow for those access rows only. The label/value rows and the wide row stay as they are. A test should check that every access-loop row in the RTF output ends with that CRLF.